The test exchange accepts a scripted answer for any operation name, including a misspelt one or one on a service that does not exist. Such an answer is silently never used, so the test then exercises the default behaviour and may pass for the wrong reason. Scripting an undeclared operation should fail loudly and name the offending operation.

Today TestExchange::on and TestExchange::queue just store the handler or reply under the {interface, operation} key. A typo like "Get_Session" for "Get_Sessions", or "GetPeriodStates" for "GetPeriodState", lands in m_overrides or m_queued and is never matched by a real request. I considered recording unused scripts and reporting them afterwards through scriptProblems. Failing at the moment of scripting is more direct, because the error points at the line that made the mistake. So both entry points call a private requireOperation, under the already-held m_mutex. It looks up the service by interface name and then checks ServiceDef::operation. It throws std::invalid_argument, with a message that quotes the operation name, when either lookup fails. The header comment on on() documents the throw.

The test should loop over bad names, including the empty string. For each it should check that on() throws and that the quoted name appears in e.what(), and that queue() throws as well. It should also cover an unknown interface name ("INoSuchService"). Finally, it should show that valid names such as Get_Sessions and GetPeriodState are still accepted without throwing.